Players who need more time have no way to get it. Every game runs on its fixed time limit. The game should accept a `--slow-clock` command-line option, listed in the help text, that gives every game several times its normal limit for the whole run while each second stays a real second. That way slower players, including those using a screen reader or keyboard, can finish the stages.

Today the Options struct here registers only -h/--help and -v/--version, and refuseArguments() rejects anything else. There is no way to ask for more time. The rules side now has a Pace enum, kSlowClockFactor and timeLimit(rules, clock), which multiply the limit rather than slowing the tick. So all this file needs is to add the option to Options and expose the choice. I'll register a "slow-clock" QCommandLineOption whose description interpolates modes::kSlowClockFactor, so the help text can't drift from the actual factor. Adding it to the same parser also means refuseArguments() stops rejecting it.

For reading the choice, I'll add chosenClock(). It builds a fresh Options, parses QCoreApplication::arguments(), and returns Pace::Slow only if the parse succeeds and the flag is set. It is meant to be called after refuseArguments() has accepted the line, so a failed parse simply falls back to Normal. The caller probably still needs to pass this to the Shell constructor, which now takes a clock. A test should check that the option is accepted and appears in the help, and that a Shell built with Pace::Slow gets three times the time limit.